While paused, two seeks in quick succession can lose the second one. If the second seek arrives before the picture for the first is shown, the player stays on the first target, for example at 2 s instead of 1 s, and reports that position. The last seek must always win, so the picture and position match what the user last asked for. Also, an open or seek that lands just as a run ends must not be sent back to idle.

Today SeekToMs treats any runState_ other than kIdle as "busy" and only stores pendingSeek_. That is right while kPlaying. But in kShowOne, where the worker is just producing the single picture of an earlier seek, the pending value is never used: the run ends, the worker goes idle and the seek is dropped. So I seek at once whenever the state is not kPlaying. I call sync_.CancelWaits() so the worker does not keep waiting on behalf of the old target. Then I call SeekLocked and set runState_ = kShowOne while holding lock_, not after releasing it. A second fix is WorkerStep's end of run. Now it marks showStatus_ = kShowStopped and runState_ = kIdle after dropping the lock and after SleepMs(kAfterRunMs). An open or seek that sets its own state in that gap is then overwritten to idle. I move both assignments inside the locked section, when Loop returns false. Then the ended event fires, and the sleep comes last on that path.

The test should open a clip, pause, and seek to 2000 ms and then 1000 ms right away. It should wait for idle and check two things: the last picture matches the reference digest for frame 30, and GetPositionMs()/1000 is 1.